The X11 presentation path can only draw the game picture, laid out by the scaler into rectangles, with optional black bars around it. A pause screen is not part of that picture and fills the whole window, so it cannot be shown there today. The X11 path needs a way to put a full window-sized image on screen so that pausing looks right when rendering through X11.

Today x11_present takes PictureRect rectangles and a bars flag. It converts the scaled game picture into the XImage and ends with XPutImage and XFlush. It has no entry point for a finished, drawable-sized buffer such as a pause overlay. I could describe the pause screen as a single rectangle covering everything, but that would push it through the picture layout and the bars logic, which assume the source is the game frame. A separate function that copies 0x00RRGGBB words straight into the image is simpler.

The caller's w and h may not match the current image, for example when a resize is pending. So I keep the caller's width as the row stride and clamp both w and h to image->width and image->height before copying. Each pixel goes through convert, the same as the normal path. When the image is null, after a stop or before setup, the function returns. A test should check that the stride holds when w is larger than the image, that the clamp prevents writes past the image bounds, and that the function does nothing when the image is null. The audio fade and clock-stop work for pausing is handled elsewhere. The callers that choose between this function and x11_present still need checking.